The same shortcut-formatting code exists as separate private copies in two places: the command palette's entry text and the keyboard shortcuts listing. Both should show keys exactly as the menus do, "Ctrl+S, F2", from one shared definition, so the two views cannot drift apart.

In this file, entryText builds a palette entry from the caption with its ampersands removed, the place in parentheses, and then a tab and the keys. The keys come from a keysText helper in the anonymous namespace. It joins each QKeySequence's NativeText with ", ". The keyboard shortcuts dialog has an identical keysText of its own. It uses its copy both for its rows and for the tableKeys list that decides which editor keys are already bound. Those comparisons only work while that copy matches how EditorKeys writes its keys, and nothing enforces that today.

I am moving the function next to TCommandDef in the command table, declared in its header as KeysText with a comment giving the menu format. Both local copies go away, and this file calls the shared one, relying on an include it probably already has for TCommandDef. The output is unchanged, empty lists included, since the tab is added only when keys is non-empty. A test should check two sequences joined with ", " and an empty list giving an empty string.